The hadith detail view does not show the compiler's own words that follow a hadith in the collection, so readers lose the author's commentary on the narration. The detail record should include those words, still cheaply, without decoding the narrator tree.

Today the detail loader for a hadith reads only a fixed set of things. It reads the companion where there is one, the linked hadith when a link exists, the two neighbours, and the hadith's other places. The test in TreeOfferComesWithTheRecordWithoutReadingTheTree pins the statement count per case, and a stored tree is offered without being decoded. Adding the compiler's words after a hadith means one more query per detail load. I want it as a single extra statement, not folded into the neighbour lookup, so it stays simple and is counted once. The tree must still not be read.

So every case in that test goes up by exactly one. That is Riyad with no link from 3 to 4, Riyad with a link from 5 to 6, and both Bukhari cases from 4 to 5. The comments need to name the words read as well. The test should keep proving that the tree flag comes with the record without decoding the tree. Separately, in verdictsLine the edition-labelled grades should read "في …" so the phrase runs naturally. Whether other call sites need the new words field still needs a look.